Source lines in the project run wider than the column width we now want, so this toolbar view and many other files read poorly in narrower editors and side-by-side review. Bring the code within the narrower limit so that formatting is consistent and checks pass. Behaviour must not change.

The `VexloContentSideToolbarView` constructor declares its four parameters across two long lines. In its body, the `connect` from `projects_`'s `modelReset` signal to `updateDeleteButton` sits on a single line that runs past the width we now want. Nothing here is wrong behaviourally. It is a layout problem. The same overlong signatures and one-line bodies appear in `ProjectListModel`, `ProjectSelection::select`, `SymbolView`, `Alert::show`, `markdownLabel` and several Tresslo config views. I expect the fix to come from running the formatter with a narrower column setting across the tree rather than from hand edits.

The constructor's parameters no longer fit two to a line, so I put each one on its own line, aligned under the first. I break the `connect` call after `this,` so the slot pointer goes on a continuation line. Every token stays the same. Only whitespace and line breaks move, so I don't need a new test. The check is that the project still builds and that the formatter reports no further diffs. I should glance at the other touched files to make sure no string literal or comment gets split in a way that changes meaning.